When a number box loses the focus, a value that reads as 0 is cleared to an empty box. A user who types 0 therefore sees the box go blank, which looks like the entry was thrown away. The code also has to keep a separate note of whether the user typed something, just to tell a typed zero apart from a box nobody touched. A number box should show 0 as "0" and leave an empty box empty, so the visible text alone says whether the box holds a number.

Today `normalised_number_text` reads the leading number of the text with `rt::to_integer` and clamps it with `std::clamp` to the style's range. If the result is 0 it returns an empty string. Empty text, text with no leading number and a typed 0 all end up blank. Because a blank box can then mean either "nothing entered" or "zero entered", `EditBoxWidget` carries `edited_by_user_`. It is set from `textEdited`, cleared in `set_content`, and saved and restored around the clean-up in `focusOutEvent` so that the clean-up does not wipe it. That is bookkeeping that only exists because the text loses information.

I would rather fix the information loss than keep patching around it. Empty input goes back unchanged before anything is parsed. Anything else is clamped and shown with `QString::number`, so 0 becomes "0". Text with no leading number, such as a lone sign, now shows "0" instead of going blank, and the header comment should say so. Once a blank box always means "no number", the flag, its accessors `edited_by_user()` and `forget_user_edit()`, and the save and restore in `focusOutEvent` can all go. The `textEdited` handler then only calls `shrink_limit_back`. Any callers of those accessors elsewhere still need a look and will have to judge by the text instead.

Tests should type 0 into a number box, move the focus away and expect "0". They should also check that an empty box stays empty, that out-of-range values are still clamped, and that the cursor is kept within the new text. To drive this through the keyboard, the trainer fixture probably needs a helper that presses a single key on a focused box.